When the disk is full, rewriting the heartbeat file can leave it empty or cut short. Anything that reads the file then sees no beat or a broken one. A beat that cannot be written should leave the previous beat intact, and the program should still never throw.

The header says write_heartbeat rewrites out_dir/quorvane_heartbeat.txt in place with heartbeat_text(unix_seconds) and never throws. Today it probably opens the file with truncation and then writes. If there is no room, the truncation succeeds and the write fails, so the file is left empty and readers lose the last good beat. What I want is to never empty the file first. I can overwrite from offset zero with the new text and then fix the length, or confirm the bytes were accepted before cutting the file down. Either way a refused write leaves the old "<seconds>\r\n" whole. The noexcept contract stays, and a full disk joins the missing folder and the locked file as reasons to skip a beat. I still need to check how the write handles short writes and a new text that differs in length.

The test should write one beat, then try a second under a zero file-size limit so that no byte can land. It then checks that the file still reads "1765000000\r\n". After the limit is lifted, the next beat should land normally. The limit trick depends on POSIX, so the test runs only off Windows. I'll update the header comment to match.